The sample-data generator makes payroll rows that the program itself would never make. It invents its own deductions, including a federal withholding picked at random as a share of the gross, so generated paychecks do not match what the paycheck screen computes for the same hours, rate, dependents and filing status. The rows also leave the payroll ID empty and end the pay period the day before payday. On the checks, the amount in words is only digits with cents over 100, not the wording the check register uses. Generated payroll and checks should look as if the program had made them.

Today `writePayroll` does its own arithmetic. For hourly staff it draws hours, and sometimes overtime, as doubles, and for flat-rate staff it uses 80. It scales the pay rate to a gross, then takes 6.2 per cent FICA, 1.45 per cent Medicare, a random 6 to 14 per cent as federal tax and 2.5 per cent state tax, and subtracts them for the net. That federal figure ignores the withholding allowance, the dependents and the married or single status, even though the dependents and the status are written into the same row. The `SetTaxRate` row is a literal string that nothing else reads. In the `Payroll` insert, `PayrollID` is left out and `PayrollID1` holds the employee id, `PayPeriodEnd` is the day before payday, and `TaxableThisPeriod` gets the gross. This data cannot exercise the paycheck screen or reports that recompute from these columns.

The fix is to make each paycheck the way the screen does. I want the program's own paycheck computation to produce the gross, Social Security, Medicare, the federal withholding from its tables, the deduction totals, the amount subject to withholding and the net. I could keep the local formulas and try to bring them closer, but they would drift from the real tables as soon as either side changed. So I build one `PayrollSettings` value with the bi-weekly schedule, an allowance of 134.62, and rates of 6.2 and 1.45 per cent, and I use it twice. It goes into the computation, and the same values are bound into `SetTaxRate`, so the stored settings and the computed checks cannot disagree. The allowance as `fromCents(13462).units()` probably equals the old 1346200, but I should confirm the Money scale.

State tax is something the salon types by hand. The computation needs it as an input but also needs the gross to derive it. I therefore run the computation once to get the totals, set `stateTax` to 2.5 per cent of that figure, rounded to the cent half away from zero, and run it again. Hours and overtime become `Quantity` values in tenths, so the random draws stay 60.0 to 80.0 hours and 0.5 to 6.0 overtime. A flat rate keeps 80 hours, and the rate type is flat, which should make the program pay the period. Either run can fail. I turn the error into a `BareError` rather than writing a half-made row.

The row changes with it. `PayrollID` becomes a running counter, and `PayrollID1` its string form. The period end moves to 13 days after payday, and `TaxableThisPeriod` takes the computed net, probably as the screen stores it. The city tax, medical, miscellaneous and extra-withholding columns now come from the computed amounts instead of literal zeros. Every placeholder index shifts by one for the new leading column, which is easy to get wrong, so I recount the 30 markers against the 30 columns. The ledger posting and the bill for the check both use `paid.net`.

For the checks, the amount in words is produced by the register's own `AmountToWords` on the bill amount, with a failure thrown the same way. This also removes the separate cents rounding.

A test should check that the same plan and seed still produce identical rows. It should check that each `Payroll` row's net equals a fresh computation from its stored inputs, and that its ledger amount and check amount equal that net. `PayrollID` should be unique and increasing, and each check's `Dollaramount` should equal the words for its `Amount`. The class comment also gets a line saying that paychecks and check wording now come from the program.